The Windows Quit command (command 261) should ask "Quit: Are you sure?" with OK and Cancel, and only OK should end the program. The current test cannot check that. It runs with no application object, so OK has nobody to tell. It only confirms that the box appears and that no stop message was sent. A broken OK path, or a Cancel that quits, would still pass. The test should show that Cancel leaves the program running and that OK asks the application to quit exactly once.

The present test loops over both answers, clears the recorded boxes each time, and checks that one warning box with "Quit:", "Are you sure?", "  OK  " and "Cancel" appears. At the end it asserts that the message manager has no stop message pending. Because no application object exists, OK and Cancel end the same way, so the test cannot tell them apart. The stop-message check holds in both cases.

I want an application object in the test whose quit request I can observe, without it really stopping the message loop. The quit action probably reaches the running application's systemRequestedQuit, so I will subclass KSPLLibApp inside the test, override systemRequestedQuit to bump a counter, and create one on the stack. Overriding at that point keeps the real quit() from running and sending a stop message. That matters because a stop message could upset other tests in the same process. A global hook or a flag inside the command code would also work, but that would change production code for testing. This approach keeps the command code untouched. I still need to confirm that building a KSPLLibApp outside a real application start-up is harmless, for example that its constructor does nothing heavy and registering as the instance causes no trouble.

I will replace the loop with two steps in order, Cancel first and then OK, and stop clearing the recorded boxes. After Cancel the test should show exactly one quit box and a count of zero. After OK it should show exactly two identical boxes and a count of one. Comparing the whole box list catches a second or different dialog. The exact count catches a double quit request.